The message-class registry header and the files around it have drifted from the project's formatting style. Trailing comments on struct members are padded to columns that no longer line up. Some `if constexpr` chains put the condition and its `return` on one very long line. One `static_assert` message runs well past the line width. Other sources have collapsed multi-statement bodies, over-long lines and include or using lists out of order. I want these files laid out the way the formatter would produce them, with no change in behaviour. That keeps later diffs small and readable.

In the registry header, `MsgField` and `MsgClassInfo` describe one field and one message class. Their member comments are aligned by hand with extra spaces. In `MsgField` the `offset` comment has a wide gap that lines it up with the `member` comment three lines below. In `MsgClassInfo` the comments on `fields`/`labels` and `create`/`createArray` all share one column, padded further than either pair needs. The helpers `KindOfMember` and `MemberClassOf` map a member type to its `FieldKind` and to its `MsgClassInfo`. They do this with `if constexpr` chains where each branch sits on one line with its `return`, and the `static_assert` message in the final `else` overflows the line. None of this is wrong. It just is not what the formatter emits, so any real edit to these lines also churns the whitespace.

The cause is plain drift from hand edits. My fix is to let the formatter's output stand. I will not hand-tune the alignment, because hand alignment is what drifted in the first place. For the comments, the formatter aligns trailing comments within each run of consecutive lines. So each block of member comments lines up one column past its longest declaration and no further. For the conditionals, every `if constexpr` or `else if constexpr` gets its `return` on the next line, indented, with no braces added. The final `else` keeps its braces, since it holds two statements. The long `static_assert` wraps after its first argument, and the message string lines up under the first argument.

I have to take care that the reflow changes only whitespace. The order of the branches matters. `CMsgPtrArray` has to be tested before `CMsgBase` in `MemberClassOf`, and the value types come before the array and message checks in `KindOfMember`. The reflow must keep that order exactly. The `static_assert` text must also stay character for character the same, since it is the diagnostic users see.

The same pass covers the other sources. Include and using lists get sorted. The one-line switch cases in the test's `FieldEquals` that are too long are split, and the short cases stay on one line. The value types' `operator=`, `Clear`, `Swap` and `Steal` bodies are expanded to one statement per line. A long constructor initialiser list, a `memcpy` call and the `CMsgWriter::Add` overloads are wrapped. The reordered includes in the test file probably need a look to confirm that `class_registry.h` does not depend on anything that `test_support.h` pulls in first. Reordering can expose a missing include.

There is no new behaviour to test. What a test should show is that the existing suite still builds and passes without changes, in particular the round-trip and field-equality tests that use `FieldKind`. A rerun of the formatter over these files should also report no further changes.